The generated test-case names should be built from each case's function, sub-mode, range and count fields the same way those fields print when streamed. Then a name reads like the test's printed parameter and stays a valid, readable identifier whatever the field types are.

Right now `caseName` glues the prefix together from `std::to_string` calls on `c.function`, `c.subMode`, `c.range` and `c.count`, plus string literals, across three wrapped lines. `std::to_string` only accepts arithmetic types and always prints numerically. If any of these fields is a character or a small enum-like type, the name probably comes out as a raw code or does not build, and it would no longer match how the parameter prints. The long `+` chain is also hard to read.

I'll write the "F…M…R…_" prefix with an `std::ostringstream` and `operator<<`, so each field uses its own stream formatting, which is the same path the printed parameter goes through. That needs `<sstream>`. The suffix that maps '-' to "minus" and '.' to "_" over `c.text` stays the same, and so does the "minus" prefix for negative cases. A test should check a few expected names, including a negative case and text with a decimal point, and check that names stay unique.